The prefixes command lists Wine prefixes and the programs registered in them. When the tool itself runs with one of those prefixes as its own registry and drives (set through VORNAK_WINEPREFIX), the listing of that prefix should be exactly the same as when the tool runs with a separate registry directory. Reading must still write nothing into the prefix or the registry. Today there is no test of that case, and the output could differ or the prefix could be touched. It should behave identically and be tested.

The test fixture's run helper always launches the tool with a fixed environment: HOME, XDG_DATA_HOME, WINEPREFIX pointing at home/.wine, VORNAK_REGISTRY_DIR under the temp dir, and VORNAK_DRIVES mapping C to a temp folder. So every test sees the tool using its own separate registry, never the prefix it is scanning. The case where the tool's managed prefix is the same prefix being listed is never run, and that is where a prefix's registry files could be opened as the live registry. That could change the output or write to user.reg.

I'll give run an optional second argument for a managed prefix, empty by default so existing callers stay the same. I build the environment as a std::map and add VORNAK_WINEPREFIX only when the argument is non-empty. That is simpler than writing out a second full literal. The file probably needs <map> included if nothing brings it in already. If the tool itself does not yet handle this case cleanly, it may need a change in another file. I'll check that once the test runs.

In FindsPrefixesOnceWithTheirProgramsAndListsOne I'll run list again with home/.wine as the managed prefix and expect its output to equal the earlier listed.out exactly. The existing checks come after this call, so they now cover both runs. They check that user.reg is unchanged and that no registry directory appears. That confirms the extra run neither writes to user.reg nor creates a registry.